Each time the band map labels are refreshed, every spot label is hidden and then the current ones are shown again. The result is that labels which stay put blink off and on with every refresh, which looks like flicker. Labels for spots still in range should stay steadily visible. Only labels whose spots left the range, aged out or were removed should disappear.

Right now DisplayBandMapLabels first calls ShowSpotLabels(*this, false) to hide every spot label. It then rescales the map, reads the low and high frequencies back from lblFreqSpot[0] and lblFreqSpot[4], and positions and recolours the label for each PlacedSpot returned by SpotsOnBandMap, setting each one visible. Because the hide and the show come one after the other, a label that is placed again on every pass still goes invisible and then visible each time. That is the flicker. The blanket hide was only there so that stale labels (spots out of range, older than the hour, or deleted) would not linger.

I want to keep that clean-up but drop the hide step. While positioning the labels I'll record which slots were placed in a std::set<int>. After the loop I'll go over lblDXSpot.Indexes() and set each label's visibility to whether its slot is in the set. Each label then changes visibility at most once per refresh, and a label that is still in use is never switched off. I still need to check whether ShowSpotLabels has other callers before I drop it here. A test should pin down two things. A label placed on two refreshes in a row never becomes invisible in between. A slot that is missing from the second refresh ends up hidden. Also, when the placed list is empty, every label ends up hidden.